When the section's lists are first loaded, and only when they are newest first, the screen gets a partial state of the first rows before the whole lists arrive. That means an extra `stateChanged`, extra queries and a special path only on the first load. I want each load or search to end in a single state holding the whole lists, in whatever order is stored.

Today `runLoad`, on its first call, sets `firstRowsRead_` and awaits `readFirstRows`. That reads the stored sort through `storedSort`, gives up unless it is `Sort::updated`, then fetches `firstRowCount` rows of each list through `getFirstQavmirimBooks` and `getFirstQavmirimAudios`. If either list reaches `firstRowCount` rows, it emits that partial state before reading the whole lists. This needs its own error handling, its own DAO queries built with `firstRowsOf` over shared SQL helpers, and a flag. It also makes the number of states depend on the list length and the sort. I take the whole path out instead of tuning the row count, so every request again ends in exactly one `stateChanged`, as the class comment says.

With `readFirstRows` gone, `library()` and `storedSort()` each have only `readLists` left as a caller, so I fold them into it. The `self` check after the database await stays, and a preference failure still falls back to newest first with the warning. In the DAO, the two first-row methods go away and the SQL goes back inline in `getQavmirimBooks` and `getQavmirimAudios`. Whether `firstRowsOf` still has other users needs a look. The long-list test goes. A test should pin that a long list gives exactly one state with the whole lists, in both newest-first and by-name order.